The release-risk check launches git and the report script with the process's own environment. It ignores any settings carried on the CLI for this run, so a run cannot hand its children a different PATH or other values. Tests get around this by changing the process environment with setenv. That is fragile and affects everything else in the process. The children should get the run's settings, falling back to the process's, with the secrets still removed.

Today gitRepoRoot takes only a Context and calls process::run with the secret list, and releaseRisk ignores its CLI argument entirely. Both the git lookup and the python3 report therefore inherit the process environment, less kSecretSettings. The only way a test can check "python3 not found" is to rewrite PATH globally with setenv and restore it afterwards. That races with any other thread reading the environment. Since process::run now takes an explicit Settings for the child's environment, the fix is to pick the settings once in releaseRisk and pass them down. That means cli.settings if it is set, otherwise Settings::process(). gitRepoRoot gains a Settings parameter, and the same object goes to both runs so that git and python see the same PATH. The release-risk path reads no settings file, so the starting settings are the right ones, and a short comment should say that. Stripping kSecretSettings stays as it is.

Other callers of process::run and of gitRepoRoot probably need the extra argument too, including the test fixture's git init and its `command -v git` lookup. The test should build a Settings map whose PATH holds only a directory with a git symlink, pass it through cli.settings, and pin down the exact message "release risk report failed: exec: \"python3\": executable file not found in $PATH: ". No process environment is touched.